The date parsing and formatting, and the classification of statement text, live inside the SQLite provider. Yet they are not SQLite-specific: the Oracle dictionary already borrows them. I want them to become shared dialect code that any backend can use, so that adding another database does not mean pulling in SQLite internals. Behaviour must stay the same.

Today this values file converts values on the way in and out of SQLite. `ValorLeido` turns a text value from a date column into a date-time through `LeeFecha`. `ValorEscrito` stores `QDateTime` and `QDate` through `FechaAlmacenada`, and normalises date-column strings through `TextoAlmacenado`. All three come from the SQLite dates header, in the SQLite namespace. The Oracle dictionary reaches into `ado::sqlite::LeeFecha` for its literals too, which is the smell. I am moving these helpers to a dialect folder and namespace, so this file includes the dialect dates header and qualifies the calls with `dialecto::`. A using-declaration would also work, but explicit qualification makes the cross-namespace dependency obvious at each call site.

The functions move unchanged, so the conversions keep the same semantics: QDate still goes through `startOfDay`, and a string that fails to parse is still passed through as-is. Other files need the same edit. These are the provider, the functions file, the procedures file, the Oracle dictionary, and the statement-classification users, with `ClaseSentencia` moving as well. Existing round-trip tests for date storage and parsing should keep passing unchanged, and that pins the behaviour down.